The camera session always opens devices without any frame-rate limit; a caller cannot say how many frames a second it wants. Starting capture should let the caller cap the rate. Where a device lets us choose, it should open no faster than that cap.

Today DriverCaptureBackend::startRunning takes no arguments. beginRun builds a CaptureRun from the driver, the device, the output, the previous run and an end handler, and the capture thread calls driver.open(device). Nothing carries a wanted rate from the session down to where the device is opened, so the rate is whatever the driver picks. The limit has to flow from Camera::startCapture through the backend interface into each run. A run can be begun later by attaching an input while the session is already running, not only at start. So I store the limit in a member, maximumFramesPerSecond_, set under the mutex in startRunning, rather than passing it only to the first beginRun.

I default that member to kPreviewFramesPerSecond, which is probably defined in CaptureMode.hpp, so a run begun before any start still gets a sensible cap. A second start while already running returns early and keeps the old limit, as the interface promises. CaptureRun, the driver's open, the fake backend and the replay tests all need the extra parameter. A test should check that the backend receives the rate passed to startCapture.